The morph slider in the morph dock cannot be bound to a hardware controller today. Every other control that sends gets a context menu, offered by mouse, key and assistive action, with Learn Controller and Forget Controller. Morph has none of these. That means a performer cannot sweep the morph from a knob, even though it is one of the most expressive things to play live. The morph slider should be learnable like any other control, and a learned knob should drive the morph position across its full range. The on-screen slider should follow the knob.

Application::installController creates the ControlMenus and hands the panel controls to attachPanelControls: the content view's sliders, fields, buttons and switch views, plus the physics view and the window actions. The morph slider lives in its own dock, the widget of window_->morphDock(), so it never reaches attachPanelControls and gets no menu. I attach it directly after that call through controlMenus_->attach with the key {ControlKind::morph, 0}. I guard it with a qobject_cast to MorphView so that a dock without a MorphView widget is simply skipped. I don't widen attachPanelControls, because its inputs are the content and physics views and the morph dock belongs to the window. Whether a ControlKind::morph entry already exists, and whether the engine turns a morph mapping into a morph-position change, still needs a look before I rely on it.

In ControllerTest, the count of controls that carry the custom menu gains one, and its comment now names the morph slider. In the learn test I reach the slider through MorphView::slider() on the dock widget and trigger Learn Controller from its menu. I send CC 75 at 0 and check that mappingsOf({ControlKind::morph, 0}) has exactly one entry. Then I send CC 75 at 127 and check that morphPosition() is 1.0 and the slider sits at its maximum. That pins both the end of the range and the UI following the model.

One consequence ripples. The test ends with Forget Controller on the tuning control, and it used to assert that all mappings were gone. The morph binding is still live, so the expectation becomes exactly one remaining mapping. That also confirms that forgetting one control leaves other bindings alone.